Users can only predict on the 2010 chart. Some users want to follow a coming tournament on their own, such as a "EURO2028" chart. The program should let them pick such a chart from "Nouveau tournoi" in the history panel. The panel's way back and its picture should then name that chart rather than 2010. The calendar should follow that chart's schedule, and it should be unavailable when the chart has no notes.

Today the main window's header only knows tournaments by year-list entry: showTournamentPicture takes an int from 1 (1998) to 4 (2010). The app hard-codes "VYL2010" as the user's chart. Once the chart the user predicts on can be another one, the window needs to know that chart's name. That is why I'm adding showOwnChart, holding m_ownChart, and keying the picture by chart name instead of by entry. The history panel is created lazily, so the stored name has to be handed to it when it is built, as well as right away when it already exists. I also need an ownChartChosen signal for "Nouveau tournoi" entries, which the app connects to its own handler, separate from tournamentChosen's int entries.

The schedule needs care. The 2010 rows wait for the pickers, but another format brings matches on other days that must show at once. The same holds when 2010 returns after such a chart. So I track m_scheduleWasWc32, defaulting to true, and refresh the calendar when the format is not wc32 or was not wc32 before. An empty schedule disables the calendar button and hides the calendar. Tests should check that refresh happens when switching to and back from a non-2010 chart, that an empty schedule disables the button, and that a panel opened later still shows the right chart.